The test where editors open, resize and close while audio plays fails on a loaded machine, such as one with another process on one of two cores, without the editor doing anything wrong. A run of the host's loop is held to a fixed two seconds of elapsed time (five while a window is drawn whole), whatever length was asked for. The audio check looks only at the first player, and only once, right after a short pump. I want it to hold to a bound on a hang and keep catching an editor that freezes the message thread, while a merely descheduled thread no longer fails it.

Right now `HostLoop::runFor` runs the message loop for the requested time. It records the longest wait between turns twice: as elapsed time (`longestWait`) and as thread CPU time (`longestWaitWork`). It returns the elapsed time of the whole run. `pumpBounded` then checks that return value against a flat limit, `longestRunMs` or `longestRunDrawingWholeMs`, picked by the `drawnWhole` flag. The per-wait checks already follow the right idea: CPU time is held to the real bound, and elapsed time to a looser 1000 ms. The run-level check never got the same treatment, so it is the one that breaks when the scheduler hands the core to someone else.

The fix I'm going for is to measure the whole run's CPU time as well. In `runFor` I take `threadCpuSeconds()` once at the start and keep it as `startCpu`. `lastTurnCpu` starts from that same value, and after the loop I store `(lastTurnCpu - startCpu) * 1000.0` in a new `runWork` member next to the two wait figures. Using the CPU reading of the last turn keeps `runWork` consistent with the elapsed value `runFor` returns, since both stop at the last turn.

In the test I bound the run in two ways. CPU time must stay under the requested milliseconds plus 2000 ms of work (or 5000 ms, with the same `drawnWhole` selection as today). Elapsed time must stay under the requested milliseconds plus a fixed factor of four times that work bound. I add the requested time because the old flat limit ignored it; a run asked for 800 ms and held to 2000 ms in total has less real slack than a 100 ms run. I also express the elapsed wait bound through the same factor, 4 × 250 ms, which is still 1000 ms. That way there is one statement of how much looser elapsed time may be, not two loose constants. I'll rewrite the comment above the constants to say what each bound now means. `HangGuard`'s 60-second watchdog stays unchanged as the backstop for a run that never returns.

The audio check is the other flaky part. It reads `players[0]->blocks` before a pump and requires more than ten further blocks right after it. On a starved machine the audio thread may simply not have run yet, and any other players are never looked at. I'll snapshot every player's block count, then pump in 100 ms steps until each player is more than ten blocks past its snapshot, up to 5000 ms of requested pumping. The condition stays strict (more than ten), matching the old `EXPECT_GT`. The waiting is done through `pumpBounded` so the message thread is still watched while we wait, with the wait bounds applied, under a label that says the audio is playing on. One subtlety is that the 5000 ms limit counts requested time, not elapsed time. Elapsed time can exceed it on a busy machine, which is acceptable because each step is itself bounded.

Edge cases: with several editors there are several players, and one lagging player must fail the check, which checking all of them does. If the audio truly stops, the helper returns false after its limit and the `EXPECT_TRUE` reports it with the same messages as before. The helper also has to be defined after `pumpBounded` and read `players` by reference.

What the test should pin down afterwards: an editor that burns the thread still fails on `runWork` or `longestWaitWork`. A thread that is merely descheduled passes as long as elapsed time stays within four times the work bounds. Every player keeps producing blocks across opening and closing.